Several GUI test fixtures each keep their own identical code that clicks "Select Unparsed" and collects the ticked rows. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared way to do this that every test uses, with no change in what the tests check.

In this fixture, `SelectUnparsed` clicks "btnSelUnparsed" and then walks `form.TextList()` to gather the checked rows. It also expects `form.SelectedCount()` to equal the number of ticked rows. The click-and-collect part appears almost word for word in the cluster window test (`TickedUnparsed`) and in `UnparsedRunTest`. It belongs on `TFormDriver`, which already owns `Click` and `form`, so every test can call `driver->SelectUnparsed()`.

Here I keep the fixture's own `SelectUnparsed` instead of calling the driver everywhere, because it adds the count check. That check is this fixture's extra claim, that the window's selected count agrees with the ticks, and it should not be pushed onto the other tests. The method now asks the driver for the set, checks the count, and returns the set. Its comment should say it also checks the count. The driver's header needs `<set>`. The existing tests that call `SelectUnparsed` already pin the behaviour down, so no new test is needed.